The same nearest-set-pixel search, which scans rows in order, skips all-zero groups of sixteen bytes and keeps the tie-break of a column-by-column walk, is written out twice: once in the fast path of `NearestSetPixel` and once in `nearestColumnwise` in another file. The two copies already differ in details, such as the integer width of the squared distance. I want one public routine in the header that returns the coordinates of the nearest set pixel by squared distance, with the column-major tie-break, and reports when the image has no set pixel. Both callers should use it so the rule has one definition.

Today the fast path of `NearestSetPixel` runs only when n is at most 512 and px and py are within 200 in absolute value. It walks each row, and under SSE2 it skips any aligned group of sixteen zero bytes. It computes the squared distance as an int and keeps a pixel unless it is farther than the best so far, or equally far with a larger column, or the same column with a larger row. Each time it stores the float root, the square and the coordinates in `nearest`. `nearestColumnwise` repeats this loop over its fixed N with long long squares and takes the pixel value as it goes. Two copies of a subtle tie-break will drift apart, so I am pulling the loop into one exported function. It returns the coordinates through pointers and a bool for "found".

The shared version uses long long for the squares. Callers outside the bounded fast path cannot overflow in the squares then, as long as x - px and y - py fit in an int, and inside it nothing changes, because the squares stay small. It leaves the outputs untouched when nothing is set, which the header comment promises. In `NearestSetPixel` I pass `&nearest.x` and `&nearest.y` straight in and ignore the bool, so an empty image leaves `nearest` as it started. `nearestColumnwise` sets `value` only on success, by reading `s[n.y * N + n.x]`, and that matches the old behaviour of leaving `n` at its defaults.

The helper no longer fills `nearest.best` or `nearest.bestSquare`. I still need to check that the code after the branch takes the returned distance from the chosen coordinates rather than from those fields. The comment there should now say only that distinct squares below 2^20 give distinct float roots, so the nearest pixel by square is the nearest by float distance, with the same tie-break.

Tests should compare the function with a plain column-major walk on random images, including sizes that are not multiples of sixteen. They should cover ties at equal distance that need the column and then the row to break them. They should cover set pixels placed just after a skipped zero block, and an empty image, where the function returns false and leaves x and y unchanged. `nearestColumnwise` should still report the right value.